The schema step that adds the SENDIKAAIDATI column to PEKLER and flags the union-fee addition is written by hand. It reads and writes its "done" flag itself and switches the configuration cache off through a helper that only this file can use. Every neighbouring step goes through the shared step mechanism instead, so this one is harder to read and can drift from the others. Meanwhile, the code that reads shared passwords copies the same cache save-and-restore logic inline. I want this step to behave like its siblings, and I want one shared way to read past the cache.

In ShowTimeSteps, the PEKLER SENDIKAAIDATI block opens a scope with a file-local CacheOff guard. Inside it, the block reads the flag with ReadConfig using a "0" default and only acts when the value is still "0". It calls ensureObjectColumn and reports any UserError, then writes the flag as "1". After that it reads the "Mesai Tanimi Sendika ID" setting with "47" as the default, prefixes it with "0", parses it, and either runs the UPDATE through reported or reports an invalid number. The block right after it, EBLISTE, already uses step(s, key, Flag::Done, ...), and that is the shape this one should take.

I'll turn the block into a step with the same key and Flag::Done, and keep the body as it is. The catch around ensureObjectColumn stays, so a column failure is still reported and the union-fee update and marking still happen. I'll note that in a comment. The local CacheOff then has no user here. It belongs beside Session, where the password reader can use it too. readConfigPassword currently saves CacheActive, clears it, reads, and restores it by hand, which does not restore the flag if ReadConfig throws. A scoped guard with copy and assignment deleted fixes that and gives both places the same behaviour. I'd rather share that one guard than write a third copy of the flag save and restore.

The part I must check is whether step reads and writes its flag past the cache. The comment I'm dropping says these flags are shared by every workstation, and that was the only reason for CacheOff here. If step does not bypass the cache, moving this block into it would quietly change behaviour. I also need to confirm when step writes the flag relative to the body. The current code marks the flag before the UPDATE runs, so if the UPDATE throws, the order decides whether the step is retried next time.

Tests should cover five cases. With the flag at "1", nothing runs. With the flag at "0", the column is ensured, the UPDATE runs with the parsed id, and the flag ends at "1". A UserError from ensureObjectColumn is reported and the step still completes. A non-numeric setting reports "Geçersiz sendika aidatı numarası". An empty or whitespace setting parses as 0, because of the leading "0" prefix.